The substance catalogue chapter of the generated PDF is one long table in formula order. The PDF outline has no way into it below the chapter itself, so a reader looking for a substance has to scroll through many pages. The outline should get dictionary-style entries, one per capital letter, placed under the catalogue chapter. Each entry should jump to the first substance whose formula starts with that letter, so readers can reach a region of the table directly.

CatalogueChapter walks SpeciesTable one run at a time. For each run it draws a row with TableRow and updates rangeFirst and rangeLast for the running heads. Nothing records where a row landed: TableRow returns void, and when a row does not fit it moves to the next page below the header. So after the call, the chapter knows the page from paper.page but not the row's vertical position. I have TableRow capture paper.y just before it advances the cursor and return that as the row's top. That value is taken after any page break, so it is the true position of the row. Working the position out again in the caller would duplicate TableRow's fit logic, so I don't do that. The declaration and its comment change to match.

In the loop I keep the last initial used as an unsigned char. I add an outline entry under paper.outlineChapter with Destination(paper.page, top) only when a formula's first byte is uppercase and greater than that last initial. This skips the electron and the bracketed polymers, which would otherwise break the order. It also means a letter that reappears after a lower one gets no second entry. The cast to unsigned char keeps std::isupper well-defined, and cairo-pdf.h and cctype are needed as includes. A test should check that each letter appears once, in order, and lands on the correct page and row top, including a row that was pushed onto a new page.